The Weapon Stat Editor writes weapon values the game does not read the way the editor assumes. Halving damage writes fractions such as 12.5, but the game reads Damage as a whole number. A product past the game's whole-number range is skipped for one weapon while the others change. A weapon can be renamed, restored or removed onto a name the game treats as another weapon's, and then the game keeps only one of them. The rocket-launcher fix reads flags differently from the game. Every command should leave the file as the game will actually read it.

Today `EditDamage` multiplies each named weapon's damage by the amount and writes the product as a plain number. Halving 25 writes "12.5", and under a comma locale the test expects "12.5" as well. A damage that is no number is skipped and named in the status. A product that overflows, or that the old messages call "too large for the game", is also skipped for that one weapon, so the rest of the table still changes. The game, though, reads Damage as a whole number. A fraction in the file therefore does not say what the game will use, and a partly applied multiply leaves the weapons out of proportion with each other.

For damage I want the product cut to its whole part, toward zero, the way the game cuts it: -9 halved becomes -4, and 9 halved becomes 4. The status should add how many weapons were rounded, for example "the damage of 3 weapons was rounded to a whole number". Any product outside -2147483648 to 2147483647 should refuse the whole command before anything is written. The message names the first weapon past the limit, its damage and what it would become, `changed` stays false and the table is untouched. I prefer refusing over clamping or skipping, because clamping makes repeated commands drift and skipping breaks proportion. A damage the file already holds as no whole number, such as "90.5" or "1e308", is left as read and named "not a whole number", next to the "no number" case. A leading "+" still counts: "+13" doubles to "26".

Renaming needs a name check. The game keeps only the last line of a name, and it treats names that differ only in case, or in a blank written as '_', as one name. So `RenameWeapon`, `Restore` and `DeleteWeapon` should all refuse a resulting name that matches another weapon's. The refusal says "is already the name of weapon 'X' [n]" and adds the clause about case and '_' when the match is not exact. A weapon keeps its own name in any case, and "Colt 45" is not "Colt45". Restore also has to refuse a name starting with '#', because on reading back the line would be a comment. Since restoring and removing add or strip the "Removed [..]" wrapper, the check has to run on the final name.

The rocket-launcher command should read Flags as the game does: an optional sign, then digits up to the first other character. So "1536.0" and "+1536" clear to "1024". "1e3" reads as 1 and is left as written. Bits beyond 16 survive, so "66048" becomes "65536", and "-1" becomes "-513". When the name is listed twice, the last line is the one the game uses, so that is the slot changed and reported. This probably shares a whole-number reader with the ped-stats flag boxes, which now follow the same rules, and with `num::isWholeFileNumber`, which the tests use to check every written damage.

The menu-level tests and messages change with this. Half damage on the default table now reports five rounded weapons. Refused renames should save a file the game reads the same as before. The comma-locale test now expects "12".

The tests should pin down several things. Each refused rename, restore or remove must leave the table exactly as it was. The rounded count and the truncation toward zero must be checked, along with both ends of the range, including the largest accepted double. Refusal must happen even after a skipped weapon. Repeated runs should stop at the limit: Extreme eight times is accepted seven times and Double forty times is accepted twenty-four times, each damage ending at its start times the amount raised to the accepted count.